In the shortcut Properties page, picking a new icon with Change Icon gives no visible feedback. The page keeps showing the old icon until the link is saved, so the user cannot tell whether the pick took or which icon was chosen. The page should show the picked icon as soon as the picker closes with OK, before anything is saved.

Right now ShortcutPage::ChangeIcon calls PickIcon and records the choice in iconChoice_. It then emits Changed, but the icon_ label keeps the pixmap it got from SystemIconList when the page was built. PickIcon returns only a location and an index, and the page has no easy way to turn those into a picture. Reading the icon again from the file would duplicate work the picker already does asynchronously. So I'll have the picker give back the chosen icon's picture through an optional QPixmap out-parameter, backed by an IconPicture accessor. The page scales that pixmap to the label's size with KeepAspectRatio. If the picture comes back null, the page keeps the old pixmap. If the user cancels or picks the same choice, the early return leaves the label alone.

For the test, I need to find the label, so it gets the object name "icon". The existing ChangeIconSavesThePickersChoice test can capture picker->IconPicture() just before clicking OK. Back on the page, before Properties' OK is pressed, it should assert that the label's image equals the captured image scaled to the shown size. Both images are converted to ARGB32 so the formats match in the comparison.